Record sets assume every table in a statement is keyed by one column: either its single-column primary key or its rowid. Tables with a composite primary key, and tables whose key is several columns, need to work too. Finding rows, seeking by index and reading a large table in parts must all use the full key, not a single key per table. The parallel part-reading must not run when the scanned table's key is more than one column, because the split by integer range only makes sense for one column.

Today `ScannedKey` loops k over `s.nKeys` and treats k as both a key index and a table index into `keyTables`. `ReadInParts` then builds its min/max range query from `t.key`. The shared row-key code is moving to a model where a table has `keyColumns`, and `nKeys` counts key values rather than tables. `tableOf` maps each value to its table, and `firstOf` gives each table's first value, with one more entry than there are tables. Under that model, indexing `keyTables` up to `nKeys` can run past the table vector. Also, `t.key` no longer exists.

So `ScannedKey` should loop over `keyTables.size()` and return a table index. `ReadInParts` has to tell the table apart from the key. It gets the table from `ScannedKey`, bails out unless `KeysOf(table)` is exactly 1, and takes the key value's position as `firstOf[table]`. The range query then reads `keyColumns[0].name`. I could try to split a composite key on its first column. But the parts are split by key value, and the rowid or sorted-first-table condition stays tied to a single column. Simply falling back to one read is the safer choice. The condition that allows splitting a non-rowid key stays tied to the table: it is allowed when keySorted and `table == 0`.

Further down, wherever `k` picks the key value in each row's keys, it must now be the value index, not the table index. I still need to check those uses. Tests should cover three cases: a join whose second table has a composite key (the scan choice must still pick the right table); a single-column-key table that still reads in parts; and a composite-key table that falls back to a plain read with the same rows.